The registry emulation on its SQLite hive treats every call as a separate transaction. A caller cannot group several reads or writes so they succeed or fail together. When another copy of the program changes the hive mid-listing, an entry can vanish from the host list or appear twice. When the hive file is damaged, unreadable or held busy by another copy, the user gets a bare error code and no explanation. Callers need all-or-nothing groups of calls, one consistent view while reading, and messages that tell the user what went wrong and what to do.

Today the store keeps one connection, its file, its owning process and a cache of prepared statements. Each call opens its own Transaction, BEGIN IMMEDIATE for writes, and commits or rolls back. Because enumeration does one call per index, a concurrent delete shifts the indices between calls. I want a RegistryTransaction that the individual calls join. So the store gets Begin, Commit and Rollback, plus a batch_ depth. The per-call Transaction then starts nothing itself when joined. A doomed_ flag records that an inner scope rolled back, so the outer scope cannot commit a partial result. Inside one snapshot, a cache of subkey names per key keeps enumeration order stable. Changed() clears that cache after any write.

For the user, I keep problem_ and lastFailure_ strings. Failed and SqlFailed record them and return the LONG, and they are exposed as Problem and LastFailure. A hive that fails its quick check, or that cannot be written, should still be readable. That is why OpenReadOnly takes a reason, and readOnly_ refuses writes. foldIndex_ records whether the file already has the index on folded key names, because older files may lack it. Tests should check three things: a rollback without Commit leaves nothing written, a nested rollback prevents the outer commit, and enumeration stays stable while another connection deletes keys.